During a run, one ruleset policy client answers every policy check. It builds the policy input from scratch for each question, even though a run keeps asking about the same few actions for one instance whose facts rarely change. That repeated work adds up over long runs. I want the client to reuse what it can from one question to the next. Reuse must never change an answer. Each decision has to commit to the same input hash, and give the same effect, that a client asked the question for the first time would produce.

Today the RulesetPolicyClient holds only the verified ruleset, the product, the timestamp and the id source. Each decide call parses the action text and builds a fresh PolicyInput from the WorkflowInstance. I expect runs to repeat checks on the same instance many times, so parsing the same action string again and assembling the same input again is waste. That waste grows with the number of policy checks in a template.

The client's shape suggests the approach. I keep the last action text with its parsed PolicyActionId, or no id when the text is malformed, so a malformed action is still refused every time. I also keep the last PolicyInput made. A private input_for builds the input again only when the instance is a different one or its facts have changed. When they have not, it updates the cached input. decide is const, so these members have to be mutable. That is acceptable because the client is used by a single run, but I still need to check that nothing shares a client across threads. The harder question is what "the same instance" means. The input probably carries the instance id, tenant, workspace, template id and version, the current step (which may be empty), the facts, and the action. I must work out which of these a reused input can simply overwrite and which ones force a rebuild. If I miss any field, a stale value ends up in the hash.

So the edge cases I care about are a step that moves, a step that disappears, a step that comes back, a different action, a fact whose value changes, a fact that is added, facts that vanish entirely, and each identity field changed on its own. Each of these must come out exactly as a cold build would.

The test walks one long-lived client through that sequence. For each question it compares the input_hash and effect with those from a brand-new builtin() client given the same question. Comparing with a fresh client, rather than with fixed hashes, ties the test to first-question behaviour without freezing the hash format. Every question must still yield a decision. I label each case with SCOPED_TRACE so a failure names the field that went stale.